Histogram counting for deep (64-bit per pixel) frames always uses the per-lane counter, even for large shares where 8-bit frames switch to the faster joint green/blue table. Large deep shares should get the same joint-table treatment, with results identical to the reference count.

Right now the per-thread counting task sends every Bgra64 region to countHistogramsDeep, whatever its size. Only 8-bit regions of at least kJointFromPixels pixels go to countHistogramsJoint, which counts green and blue together in one 256×256 table plus red lanes. Deep pixels are binned to 8 bits by binOfDeep, so nothing stops them from using the same JointCounts. I am adding a deep counterpart to the joint counter and declaring it in this header next to the other counters. It loads eight pixels before counting them, as countEightJoint does, and flushes with flushJoint at the end of each row once at least kFlushAfter pixels are pending. The task then checks size first and format second. Reusing JointCounts and flushJoint keeps the totals path shared instead of building a separate deep table.

The comment on the reference function should say it now twins all four counters. Edge cases are an empty region, which must still zero the output, and widths that leave a tail after the eight-pixel loop. Scratch must not need zeroing beforehand, so the new function clears it itself. A test should compare both deep counters with countHistogramsReference over odd widths and an empty region. It should use random 16-bit values with junk in the alpha word, and scratch pre-filled with garbage.